The simulated camera always overwrites bytes 0 and 2 of every frame with an 8-bit frame counter. Because of that, a flat picture never comes out flat, and a captured frame never matches the picture that was painted. The frame counter is only needed by the capture driver's frame diagnostics, so it should be something a test or user switches on with "camera ids on|off", not a permanent stamp.

Picture sources are also named by host paths. Users should instead name a file by its path on the unit. A host file should still be allowed when it is explicitly prefixed "host:".

"camera state" should report the current source.

Today sim_camera::paint runs the FPGA screen path and then unconditionally writes the low byte of the frame number into dst[0] and dst[2]. That is the FPGA's frame-id test mode, and the capture driver's gap diagnostics depend on it. Every other consumer sees two corrupted bytes per frame, so a test cannot demand that a flat grey file arrives as uniform pixels. I'll add a frame_ids_ flag that is off at power-on, set it through set_frame_ids under the lock, and only stamp the counter when the flag is set. The control command gets an "ids on|off" branch to match the existing "signal on|off" one. FrameDebuggingReportsGapsOnly relies on the ids, so that test must turn them on explicitly.

set_source currently opens its argument directly as a host file. Users think in unit paths, so I'll resolve the argument through sim_.host_of, which probably maps it under the simulated root. Only a "host:" prefix, held in kHostPrefix, will bypass that mapping. This means an absolute host path without the prefix now lands under the root and fails. That is intended, and the capture test should assert the "cannot use" reply. Existing callers that passed host(...) paths, such as the clut fixture, have to switch to unit paths.

To let "camera state" report the source, I'll keep a source_name_ that starts as "bars". It is updated only when set_source succeeds, so a rejected file leaves the name as it was. The usage text needs to list the new forms. Tests should check three things: a captured frame equals picture(number) byte for byte, a flat unit file yields only grey pixel pairs, and the panel shows no odd pixel, including the first two.